When the cleaner deletes files, it removes them by name, some time after the walk examined them. A file that has since been rewritten, or replaced by another file of the same name, is deleted anyway, even though nobody judged its current contents. Deletion should only remove the file that was actually examined, unchanged since: same identity, kind, size and modification time. Anything replaced or written in the meantime stays. This must hold on both Windows and the other platforms.

On Windows, `delete_entry` opens the named entry relative to its folder handle with DELETE and attribute rights and reads its facts. It checks that the kind matches what the caller wanted, clears a read-only attribute if needed, and deletes through the open handle. Nothing compares the entry with what the walk saw. The cleaner's `remove` callback passes only `file.entry.name`, so a file rewritten or swapped since the walk is removed without having been looked at.

The handle is already open and its facts are already read, so that is the right place to compare. I add an optional `examined` pointer, defaulting to null, so `remove_entry` and the other callers keep their present behaviour. When it is given, I build a `FolderEntry` from the handle's facts: kind, size, the write time converted with `unix_time_of`, and the volume and index as the identity. I compare it with `unchanged_since`. On a mismatch I set `ERROR_FILE_INVALID` and return before any attribute is touched, so a read-only file is not left made writable. Because the check reads the same open handle that does the deletion, a rename between the check and the delete cannot slip another file in. The new public `remove_entry_as_examined` passes the entry's name and the entry itself.

The Linux side gets the same member, using fstatat without following links and then unlinkat, and reports ESTALE on a mismatch. The header gains `unchanged_since` and the declaration, and the cleaner switches to the new call. Tests should show that a file rewritten after it was examined, or replaced under the same name, survives, and that an untouched one goes.